Browsing a large folder whose listing is already kept still rebuilds every item's DIDL from scratch on each request. That means reading media details and composing the XML again, even when neither the file nor its folder has changed since the last answer. Repeated Browse calls on big libraries should reuse what was written before for unchanged files. The answer must stay exactly as correct as it is today.

Today browse() walks the listing. For each file of a live folder it asks fileStatus, which folds the status change time into a single unchanged flag. It then builds an EntryInfo and calls writeObject, which looks up media details and writes the whole item every time. To reuse an item's text I need to know what it was written from. That means the file's size, modification time and status change time, and which reading of the listing it belongs to. So fileStatus should hand back the raw change time, with a separate checked() test replacing the flag. The test for a kept listing should then compare checked(changed) against whether no change happened. Listings also get a reading number so fragments from a replaced listing are not mistaken for current ones.

I'll keep the fragments in a mutable ItemFragments next to listings, cleared whenever setMediaInfo swaps the source of details. Only complete items may be stored: writeObject reports through a new complete pointer whether a video or audio file's details were actually known. Otherwise a later answer would stay stuck without them. A file with a resume position for the asking client must never be reused, because bookmarks are per client. Copying items whole means the DIDL writer's open start tag has to be closed before the loop, so closeStartTag becomes public. Tests should check reuse only while nothing changes, and rewriting after a size, mtime or status change.